Installer::RunModuleAndWait builds its own CreateProcessW call with hand-managed buffers and handles, even though the base library already has a helper for launching a process from a command line. The installer needs its child to start with no console window, and the helper cannot do that today. Process launching should live in one shared place so the installer stops duplicating that logic.

Right now RunModuleAndWait copies the command line into a mutable wchar_t buffer and calls CreateProcessW with CREATE_NO_WINDOW and no handle inheritance. It then wraps hProcess and hThread in ScopedHandles, logs info.dwProcessId, and resets the thread handle before waiting. base::LaunchProcess does almost the same work. It takes an inherit_handles bool, though, and always passes zero creation flags, so the installer cannot use it. I'll change that bool parameter to a DWORD creation_flags defaulting to 0, always pass FALSE for inheritance, and update the header comment to say no handles are inherited. That matches what the installer does now. Other callers of LaunchProcess need a look: one that passes true for inherit_handles would now compile as creation flag 1, which is not the same thing.

After this, the installer just calls base::LaunchProcess(command_line, CREATE_NO_WINDOW) and checks IsValid(). Since it no longer sees PROCESS_INFORMATION, it logs ::GetProcessId(process.Get()) instead. The thread handle and its reset go away from this file, so the helper probably closes it itself; I should confirm that. The failure path still logs and returns false. A test should check that a child launched this way runs, that its exit code is reported, and that a bad command line still returns false.